Other threads (web workers) need a consistent view of the flight table together with the range plot store, the windows and the other station state. Today only the flight table carries a mutex, and readers lock it or copy one slot at a time. Each piece can therefore be seen at a different moment. One lock owned by the engine should guard all of it, so readers see the station whole.

Right now FlightTable owns a private mutable mutex. It hands out WriteLock() to the writer and offers CopySlot for readers, which copies one slot under that mutex. The engine's header comment says readers of the table, the plot store and the windows hold Flights().WriteLock(). The lock really belongs to the table, though, and a reader that wants a snapshot spanning the heatmap, owners or days has no lock to rely on. I want the engine to own a single StationLock and pass a reference to FlightTable at construction. The table keeps that reference, exposes it as Lock(), and takes it in MarkAllFree via Hold().

The member order matters. lock_ has to be declared before flights_ so that it is built first and outlives the table. CopySlot goes away, because readers will hold the station lock themselves. Its callers probably still need a look. Tests, the load test and the fuzzer each build their own StationLock and switch to Lock().Hold(). The existing half-written-slot consistency test should still pass under the shared lock.